When no display is available, opening the host window still "succeeds": SDL quietly falls back to an offscreen window that nobody can see, and the program never goes headless. Opening should fail with an error that names the missing DISPLAY/WAYLAND_DISPLAY, unless a video driver was explicitly requested.

Today HostWindow::Open goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails if that call fails. On a machine without X11 or Wayland, SDL probably picks an offscreen or dummy driver, so init succeeds and we hand back a window no one can see. The existing start-up path already handles a host window that cannot be opened by going headless with a message, but it never gets the chance. So before init I want to check whether a driver was requested by name through SDL_HINT_VIDEODRIVER. If it was, I respect it. If not, I build the driver list from the environment: "x11" if DISPLAY is non-empty, "wayland" if WAYLAND_DISPLAY is non-empty, both joined by a comma when both are set. Then I set the hint so SDL cannot fall back to anything else.

If neither variable is set, I return nullptr and write an error naming both variables. Empty strings count as unset. I am choosing to check the environment myself rather than query SDL's current driver after init, because that catches the case before any fallback happens. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect Open to fail with an error that mentions "DISPLAY". I need <cstdlib> for getenv.